The message window in the sample content is built from two parts on MesChip.kg, for each of the two window kinds: a flat backdrop drawn at the opacity setting, with the window picture laid over it. Nothing checks that these fit together. A backdrop with stray marks inside it, a picture that covers part of the backdrop, or clear gaps around it would show up only when someone looks at the screen. The sample window should be checked to read as one clean panel, with no stray parts and no holes, on every page.

The sample tests already load members from the packed sample archives and decode them through CKG. The one before this checks that the sheets hold every part the screens take. None of them looks at the pixels inside those parts. The message window goes on screen as the backdrop, drawn into 6, 398 .. 729, 594, under the window picture, which spans the whole window from 0, 392 to 800, 600. Both parts sit on MesChip.kg for kind 0 and kind 1, so I can check the fit on the decoded sheet itself and need not compose a screen.

For each kind I take the backdrop at sheet row 416 + 196 × kind and the picture at row 208 × kind. The backdrop must be one colour across 723 × 195 pixels. I stop at 195 rows, not 196, because kind 1's source is a row shorter, and reading past it would pick up whatever lies next on the sheet. That colour must also have nonzero alpha, since a fully clear backdrop would pass the uniformity check for the wrong reason. The picture spans 800 × 208. Inside the backdrop's rectangle, x 6..728 and y 6..201 in picture coordinates, every pixel must have alpha zero. Everywhere else every pixel must have nonzero alpha. I count the failures for each condition instead of stopping at the first one, so a message reports how bad things are and which kind is at fault.

The builder is also redrawing the calendar chips, which start at column 723 on the sheet, right beside the backdrop's 723-pixel width. The uniformity check covers columns 0..722 only, so that neighbour should probably stay outside it. I still need to confirm the builder's message-window drawing meets these conditions once the sheet is rebuilt.